The skinned menu item currently exposes its state as a set of public, capitalised fields (visibility, caption, hint, scroll window, layout rectangle, a "special" kind) modelled on an older component style. Everything that draws, lays out or navigates menus reaches into those fields directly. We want the item to present an ordinary Qt-style interface, with state read and changed through accessors, and to drop features nobody relies on: hover hints forwarded as status tips and special items. Menus should keep the same layout, scrolling, keyboard navigation, accelerator lookup and painting.

The item view builds its list of shown items, lays them out, hit-tests, scrolls and paints by reading the item's fields directly. It checks `Visible`, compares `Caption` for accelerators, reads and writes `rect`, and keeps the scroll window in `firstVisible` and `ScrollCount`. With the item reworked so its state sits behind accessors (`isVisible()`, `caption()`, `scrollCount()`, and the rect and first-shown pair), every one of those direct reads and writes in this file has to move to the new calls. The view does a lot of bookkeeping with these values, so I want the conversion to be mechanical and to leave the logic alone.

The scrolling code needs the most care. `shownItems` starts at the clamped first-shown index and stops once it has collected `scrollCount()` visible items. `canScroll` walks backwards from the first-shown index for a visible item, or forwards past the last shown one. `scroll` steps the index past hidden items and stores it with `qBound(0, index, size - 1)`. `ensureShown` either moves the window back to the target or keeps advancing it one visible item at a time while `canScroll(1)` holds. I keep every comparison and bound exactly as it is and only replace each field access with its getter or setter. Off-by-one changes here would show up as a row stuck out of reach.

`layout` first resets each item's rectangle to empty and then assigns rectangles to the shown items only. That is what lets `paintItem` and `repaintItem` skip hidden or scrolled-out items by testing for an empty rect, so the reset has to go through the setter, not be dropped.

Two behaviours go away on purpose. `setHot` currently sends a `QStatusTipEvent` carrying the item's `Hint` to the item's form or the host's window while tracking. The item no longer has a hint, so that block and its `QCoreApplication` and `QStatusTipEvent` includes go. `setHot` then just repaints the old and new hot items. I still need to check whether the `tracking` argument has any other use left in `setHot`, and whether anything else depended on hints showing up as status tips. `firstItem` also filtered out non-`None` special items. With that kind gone, the first selectable item is simply the first visible non-separator. I should make sure nothing still creates items that relied on being skipped there.

Other code is moving the same way. The menu bar now reads `item->rect().height()` when sizing itself, and the forms and owner-window handling have been reshaped. Any remaining user of the old fields anywhere in the project will fail to compile, which is useful. I still need to go through the painter helpers and the tracker, which take items and probably read the same fields.

Tests should pin down the behaviour that must not change. `shownItems` should skip hidden items and, for a scrolling item, return at most the scroll count starting at the first shown index. `scroll` and `ensureShown` should move the window past hidden items and stay within bounds at both ends. `itemAt` should hit only items that have a rectangle after layout. `firstItem` should return the first visible non-separator. `itemWithAccelerator` should match "&" plus the upper-cased character in the caption, ignoring case. Another test should confirm that changing the hot item no longer sends any status-tip event to the window.